Keys typed outside any prompt, other than the undo and redo keys, are silently thrown away today. A user who types ahead, for example an answer before the prompt that wants it has opened, loses those keys. They should wait and be read by the next prompt, as a real keyboard buffer would keep them.

Today press_key takes a stroke from poll_stroke. If the stroke is not ctrl+z, ctrl+y or ctrl+shift+z on a non-extended key, it simply returns, so the stroke is gone. read_key builds the DOS keyboard stream only from fresh strokes, with pending_scan_code_ carrying the second half of an extended key. Nothing lets a caller give a stroke back. Instead of making the loop guess which prompt comes next, I give the devices interface a way to hand a stroke back, keep_stroke, backed by a deque. read_key drains that deque first, in arrival order, before reading new strokes. press_key calls it for anything that is not its own. The deque should be bounded the way a BIOS buffer is, so a flood of typing cannot grow it without limit. Strokes beyond the cap are dropped. read_key still has to go through the extended-key path for kept strokes, so a kept arrow key yields its 0 and then its scan code.

Undo and redo still act at once even when they are mixed in with typed-ahead keys. A test should play a session that types "2" and presses ctrl+z before opening a menu. The menu's prompt should then get the 2, giving the same state as typing 2 inside the prompt, and the ctrl+z should ring the bell once because there is nothing to undo.